The collector's total, the "to free" figure, jumps straight to each new value when the amount changes. It should animate instead, with its digits rolling to the new number like other numeric figures in the shell. The surface should feel live and consistent, and the layout should not jitter while the number changes.

Today CollectorTotal keeps a plain QString text_. setText stores it and calls update(). sizeHint measures the total font's horizontalAdvance of text_ against the caption "to free". paintEvent draws the figure with drawText, right-aligned, above the caption. Nothing animates, so a change in the total simply repaints. I want to hand the figure to the shell's existing ShellNumericText helper rather than build a one-off animation in this widget. The helper owns the string. It is constructed against the widget with a 220 duration, and it paints into a rect with alignment, font and colour. It probably drives its own repaints, which is why the explicit update() in setText can go.

text() keeps its public signature but now returns the helper's string. It moves out of line, because the header only forward-declares ShellNumericText. I also expose figure() so the figure can be inspected. For width, sizeHint should use shellNumericWidth on the figure's font and round up with ceil. That matches how the figure is actually laid out, and it needs cmath. The accessible name still reads the text plus " to free". The setText early return on an unchanged value has to compare against the helper's text. A test should pin that text() reflects setText, that an equal value is a no-op, and that sizeHint is at least the ceiled numeric width.